When a project is closed and opened again, the outline tree in the editor tab comes back fully collapsed, whatever folders the writer had open. People working in deep outlines then have to re-open the same folders every session. The folders that were open in the outline tree when the project closed should be remembered with the project and shown open again on reopening.

The project settings class already records window state on closing, such as the last tab and the open editor indexes, through recordProjectState in MainWindow. It restores that state in projectOpened. Nothing records which folders are expanded in the redaction outline tree, so the tree always opens collapsed. I will add a new key to the key enum and to allKeys, and bump keyCount so it ends at the new key. I will give it an empty-list default and a getter/setter pair that follows the existing store/stored pattern. The setter stores the IDs as a plain QVariantList, because the settings file writes lists of values. It marks a change only when the list differs.

On the tree side, I will collect the IDs of items that are expanded, descending only through expanded parents. The walk uses an explicit work list rather than recursion, so deep outlines don't matter. On restore, stale IDs or IDs that are no longer folders are skipped. The expand call has to come after the model is loaded in projectOpened. A test should check that the new key round-trips a list and reports a change only when the list differs. The existing table test's spell-check row probably needs to set a value that differs from its default.